When the symbol-info lexer meets a character that starts no token, it throws at once. Because it reads one token ahead, the record just before the bad character has not yet been entered into the model. The complete preceding record should still be entered before the lexical error is reported.

Today `erraction` in the lexer extension builds the "LexError in Line" message and throws `KSDC_SymbInfoException` on the spot. The lexer reads one token ahead, so this happens while the record in front of the bad character is still being finished. That record never reaches the model. I want the error reported at the point where the parser actually reaches the bad token. So the lexer records the first error (text and line), ignores any later ones, and returns token type 0, which no rule accepts.

The parser then fails in some rule and calls `KSDC_RaiseRuleError`. I add a pointer to the pending error to its signature. If an error is pending, it throws the lexer's text and line, not "Parser Error in Rule". `Parse` hands `lexer.Error()` to `parser.lexError`. Every other caller of `KSDC_RaiseRuleError` probably needs updating too, and the comment at the top of the lexer header needs rewording. A test should check that the record before the bad character is in the model and that the thrown message and line are the lexical ones.